KitLog holds its log file through a raw handle, so copying a KitLog leaves two objects that each close the same file when destroyed. Copying should be rejected when compiling, moving should hand over the open file, and the file should still close exactly once.

Today KitLog keeps a plain std::FILE* in file_. A user-declared destructor calls end(), which fcloses the handle and sets it to nullptr. The compiler still generates a copy constructor and copy assignment that copy the pointer, so a copy and its source both close the same FILE. Because a destructor is declared, no move operations are generated either, so any "move" silently falls back to that copy. Writing the rule of five by hand would work, but holding the handle in a std::unique_ptr with a small deleter that calls std::fclose fixes all of it at once. Copies are deleted, moves come for free, and the explicit destructor can go.

In the source file, begin() does file_.reset(::fdopen(fd, "w")). When fdopen fails, reset stores null and no deleter runs, so the existing ::close(fd) fallback stays correct. line() needs .get() for fprintf and fflush, and end() becomes file_.reset(). The nullptr comparisons, including writingFile(), still compile against unique_ptr. Anything elsewhere that copies a KitLog will stop compiling, so those call sites probably need a look. A test should assert that KitLog is not copyable but is move-constructible. It should also check that a moved-from log reports writingFile() false, and that destroying the log leaves the written lines in the file.